The lv2info test in the LV2 bundle suite checks ranges and units only for the control ports; the six audio ports are only looked for by symbol. Worse, a port's Minimum, Maximum and Default are looked up from its Symbol line onward with no end, so a port missing those fields would quietly show the next port's values and still pass. I want every port, audio ones included, checked inside its own block: audio ports with no range and no unit. I'd also like the neighbouring tests in that file tightened and renamed so their names say what they pin.

Today Lv2infoListsEveryControlWithItsRangeAndUnit finds each control's "Symbol:" line in lv2info's output and reads fields through a lambda that searches for "Minimum:", "Maximum:" and "Default:" from that position to the end of the output. Nothing bounds the search to the port itself. That is harmless while every listed port has all three fields, but an audio port, or a control that lost its lv2:minimum, would borrow the next port's numbers. That is also why the audio symbols in_l, in_r, sc_l, sc_r, out_l and out_r sit in a separate loop that checks only that they appear.

The fix is to find where the port's block ends, at the next "\tPort " after the symbol, and count a field only when it lies before that point. I build the range string from whatever fields are found and join them with spaces, so an audio port gives an empty string. Then the audio ports can join the main table with "" for range and unit, and Lv2Host::UnitOf gets checked for them too. If no "\tPort " follows, as for the last port, find returns npos, so every later field still counts, which is what I want. I considered keeping the lambda and only trimming it, but without the block end it cannot tell a missing field from a neighbour's. While there, I'll name the db unit once and spell out hz and pc in full, since only db repeats. The test becomes Lv2infoListsEveryPortWithItsRangeAndUnit.

In the render comparison I'll stop passing --plugin with TIDEPULL_VST3_BUNDLE. I need to check that ToolRun::run or tidepull-render already points at the built VST 3 bundle. I'll merge the exit-code and read assertions into one so r.err prints on either failure. The sidechain loop variable becomes keyed. The key channels get appended as Floats(key)[0] and [1], and the input audio becomes const. The comment should say that lilv renders in blocks of 700, a different size from the reference render, because that is part of what the test proves.

The two Lv2Instance tests overlap, so I'll fold them into one, HostsEdgesKeepTheSound. It refuses 8000 and 15999 Hz, instantiates at 16000 and runs 64 frames with no audio connected, then does the run(0) and in-place comparison at 48 kHz. The explicit RunEmpty(0) at 16 kHz goes, since the 48 kHz half already covers run(0) with the controls applied. For EnabledPortFadesClickFree I'll only tidy locals. I'll keep just the last sample of the first block, take one channel per faded block as a vector, and inline the sine-step bound as 1.5 × 0.8·2π·100/rate. The fade length is still rate·5/1000, and the checks stay the same: the largest step stays under the bound, the second sample differs from the dry sine, and the output is dry after the fade exactly when enabled is 0.

Alongside this, the adaptor header moves FreshStart and EndFreshStart out of the public section into protected, next to TailSeconds. The comments there say LV2 reports no tail and that the fresh-start flag mirrors the VST 3 adaptor, true through the first block after a start. The tests should not reach for those two, and that needs a quick look when it builds.

What the tests must pin down: every port's range read strictly from its own block, audio ports with neither range nor unit, bit-for-bit agreement with the 32-bit VST 3 render at both rates with and without a key, refusal below 16 kHz, and the enabled port fading both ways without a click.